When the program is stopped by a signal, such as a terminal Ctrl+C or a system shutdown, it exits on the spot and whatever settings changed in the session are lost. A signal should end the program the normal way, with its settings saved. A signal that arrives while it is still starting should not end it before that is possible.

Today main goes straight into checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then on to startup, with nothing of our own catching termination signals. The default action kills the process, so the shutdown path that writes settings never runs. The fix has two stages. QuitSignals::catchSignals() has to be the very first call in main, before anything slow, so no signal can slip through during startup. The actual quit can only be wired up later, in App::Event_Open after Preferences("R") has read the settings. A quit before that would write defaults over the user's file.

I split the work this way rather than using one handler that quits at once because the order of events matters here. A signal caught early probably has to be held and then acted on once quitOnSignals(*this) is connected. That holding-and-replaying behaviour is the edge case to confirm in QuitSignals. A test should send SIGTERM during startup and after the window opens, and in both cases check that the stored settings survive.